When a backup runs across many cameras, the jobs pane slows the window down and makes it stutter. Every update to any camera's row makes the table re-measure all its rows. The pane should stay responsive during long runs with many cameras and keep readable column widths.

Right now the camera and state columns of the jobs table use QHeaderView::ResizeToContents. With that mode, each dataChanged on any row makes the header measure every row again to find the widest cell. In a long run, state changes come in all the time for many cameras, so the cost is roughly rows times updates. The vertical header is still at its default, and it may also fit row heights to contents. I want the width set once, at the point the board's list of cameras is laid out, which is probably its modelReset. I'll fix the row height in place. On reset I'll call resizeColumnToContents for the camera column once.

The state column's text keeps changing, so measuring it at reset would only fit the labels present at that moment. Instead I'll size it from the font metrics of "in flight" plus some padding. I'm assuming that is the longest state label, and I still need to check that against the strings JobBoard actually uses. If a camera name first appears after the reset, it won't widen the column, which is acceptable. A test should check two things: widths stay fixed when rows change, and they are set after a reset.